The quick-load list form cannot be shown yet. The dialog service already offers message boxes, script and font forms, colour pickers and file choosers, but it has no way to put the list form up modally over a window. Code that wants that form has nothing to call. It needs a modal display on the desktop and a way for tests to drive it.

The TDialogs interface today has one virtual entry per dialog kind, each with a harmless default. ChooseFile returns std::nullopt, for example. The list form's model, TListFormModel from list_form.h, has no entry at all. I'll add a virtual ShowListForm taking the model by reference and an owner window. It returns bool: false means no form could be shown and the model is untouched, and true means the form ran and has closed. I'm not returning a result value because the form edits the model in place, the way the font form works with its model. A forward declaration keeps the header light.

The GTK override starts GTK and bails out with false if that fails or a quit signal has arrived, then calls GtkShowListForm. TFakeDialogs gets a listForm callback. With no callback set it returns false. Otherwise it bumps formsShown, runs the callback and returns true. Tests should pin down that an unset callback leaves formsShown unchanged and returns false, and that a set callback sees the model and counts as a shown form.